Message times that an outside tool wrote in a near-miss form, such as "2024-01-01T00:00:00", should come back exactly as written, on the page and in exports, not rewritten into the stored form. Also, asking for the newest messages with a zero or negative count should return nothing, not every message.

Right now RowToRecord treats the Time column as a date-time whenever ParseStoredDateTime accepts it and the text is 19 characters long. The parser is probably lenient in places, for example about the separator between date and time, so "2024-01-01T00:00:00" passes both tests. It then comes back as a DateTime, and FormatStoredDateTime writes it with a space. The page and the JSON export then show text that differs from what is in the row. Counting characters can't tell such forms apart. The stricter condition is a round trip: a text becomes a time only if formatting the parsed value gives back that exact text. Anything else stays a u16string. A test should check that a row holding the 'T' form reads back unchanged, and that a proper stored time still reads as a DateTime.

NewestMessages binds count straight into LIMIT. SQLite reads a negative LIMIT as "no limit", so a negative count returns the whole table. I return an empty list for any count of zero or less before preparing the statement. Tests should check that -1 and 0 both give no messages.